After a serial device vanishes (hang-up, unplugged adapter), WaitCommEvent fails at once with ERROR_DEVICE_NOT_CONNECTED. A program that treats an immediate failure as an event and waits again right away spins forever. New waits on a gone device should report the error through their completion, so wait loops end.

Today CommDevice::WaitEvent checks gone_ before BeginOp and returns Fail(ERROR_DEVICE_NOT_CONNECTED). The overlapped call therefore returns FALSE with that error and never touches hEvent. A typical Win32 loop calls WaitCommEvent, treats any non-pending result as "something happened", handles it and calls again. Against a vanished device it never blocks and never sees a failed completion, so it spins. Pending waits already end through GetOverlappedResult with the error, and that is the path loops know to stop on. So I move the gone_ check after BeginOp, set *mask to 0, Complete the op with ERROR_DEVICE_NOT_CONNECTED, and return through FinishPending like an ordinary pending wait. I keep reads and other calls as they are. The header note's "new operations complete with ERROR_DEVICE_NOT_CONNECTED" wording still fits.

In the hang-up test, the second WaitCommEvent should now return FALSE with ERROR_IO_PENDING. Its hEvent should already be signalled, checked with a zero timeout. GetOverlappedResult should then fail with ERROR_DEVICE_NOT_CONNECTED. The existing expectations on the later ReadFile stay after it.

Separately, the TIOCMIWAIT argument in ModemLoop gets an explicit unsigned long cast, which is only a type cleanup.